The benchmark's print preview figure mixes two different costs. Today it times a preview from creation until its first sheets are grabbed, and records one time and one peak memory. Now that the preview draws each sheet from the printed PDF only when that sheet comes into sight, this number says nothing about what it costs to show every sheet. We want the benchmark to report two times for each case. One is the time until the first sheets are shown. The other is the time until every sheet is shown at once. Each should also be given as a ratio to the PDF export time, so both costs can be compared across cases.

Right now each case builds a high-resolution QPrinter and a QPrintPreviewWidget and shows the preview. It grabs one image of the widget, which is saved when KYVERN_BENCH_PREVIEW_IMAGE is set. After the scope closes, it reads timer.elapsed() as previewTime and VmHWM as the preview peak. The output row then gives previewTime, the peak, previewTime over the export time, and the preview peak over the export peak. The preview now draws sheets lazily from the PDF the print makes, keeping the images of the sheets drawn last, up to a size. So a single grab only measures the first sheets. A page with many sheets could look cheap here and still be slow or memory-hungry when a user scrolls or switches to the all-pages view.

I want to keep the existing first measurement and add a second. Right after the first grab and the optional image save, I record firstViewTime from the same timer. Saving the image therefore counts toward first view, as it does today. Then I call setViewMode(AllPagesView) on the preview and grab again, which forces every sheet into sight. previewTime is still taken after the scope closes, so it now covers the whole run, including tearing down the widget and printer. VmHWM taken there becomes the peak across both views. I don't split the peak in two. A reset between the views would hide the first view's peak, and the single high-water mark is the figure that matters for memory. I declare firstViewTime before the scope so it survives past it.

The header passed to runCasesInChildren has to match the new columns exactly. After blank pages it now lists the first view time, the every-sheet time, the peak, first view over export, every sheet over export, and the peak ratio. The ratios keep the existing guard, std::max with 1, against a zero export time. The file's top comment should also say that the preview is shown first by its first sheets and then all at once.

To check this, I run the benchmark on a case with many sheets. The every-sheet time should be at least the first-view time, since the same timer keeps running. The column count of each row should match the header.